The running RBAR over a large set of series is slow and uses too much memory. The window correlation code keeps a pair sum for every pair of series in the whole set, although only some of them cover any one window. The pairs of a window are also scattered across that large table, so each window walks memory badly. I want the per-window correlations to be faster and to need memory only for the series that cover the window. The kept correlations, their count and sums, and the overflow stop must stay exactly as they are now.

Today WindowCorrelations holds pair_sum_, a triangular table of nser·(nser−1)/2 doubles indexed by series number. For each window it loops over the covering series a < b. If both were carried from the window one year back, it updates the pair by adding enter_a·enter_b and subtracting leave_a·leave_b. Otherwise it re-sums the centred products over the window. It then forms r from pair − sum_a·mean_b scaled by both inverse roots. The pair's slot comes from the series numbers, so a window whose covering series are far apart in numbering jumps all over a table sized for every series, and that table's size grows with the square of the total.

I will key the sums by place instead. Each window gets a packed triangle over its own covering series, pairs (0,1), (0,2), …, (1,2), …. A place_ map records where each series sat in the window computed last. The previous triangle and covering list are kept and swapped with the new ones after each window. A carried series gets carried_from_, its place one window back, or −1. Series that stay in a window keep their relative order, so the carried ones form stretches of consecutive places whose old places are consecutive too. Within a stretch the update is a plain loop over contiguous input and output, with restrict pointers the compiler can vectorise.

A pair that involves a newly entered series has no previous sum. I gather those pairs per new series: every carried partner, plus new partners after it so nothing is done twice. I sum them over the window, four at a time against one buffer of the new series' centred values. Each sum still runs over the years in order with the same operands, so it comes out bit-identical. Computing r is split off into a row buffer row_r_ so that loop vectorises too.

Several edge cases need care. With m of 0 or 1 the triangle has size 0, guarded through ms > 0. The carried updates must run even when root_a is 0, because the next window needs those sums. Only the row's correlations are skipped. The old code skipped pairs whose partner's inverse root was 0. Now they produce 0, −0 or NaN, and none of those passes r > 0, so none is kept. The branchless append writes past the list's end, which is only in bounds when count + row_length ≤ corr_len. When a row could overflow, I take a slower path that stops with the same message at the same correlation as before. A non-sliding jump, where slide is false, leaves every carried_from_ at −1 and re-sums everything. place_ must be reset for the previous covering series before it is refilled, so a series that dropped out is never taken as carried.

Outside this class, the callers' use of ncorr, sum and sum2 is unchanged. I should still check that nothing else reads pair_sum_ or relies on its size.

A test should compare the kept correlations, count, sum and sum2 bit-for-bit against the current code over a run of windows. It should include series entering and leaving mid-run, gaps that force a non-sliding recompute, a series constant within a window, and non-finite values. It should also cover a correlation list that fills up exactly and one that overflows, to pin down that the stop fires at the same point.